Query commands that return 64-bit integers or booleans (output parameters of type GLint64*, GLuint64* or GLboolean*) cannot be forwarded by the generic entry machinery. Fortran callers hold 4-byte integers, and handing their array straight to OpenGL would let it write 8-byte or 1-byte values into it, overrunning or misplacing them. The only such entry today, the boolean query, is written by hand. I want these entries forwarded generically. The caller passes how many 4-byte elements it holds. Each element receives the low 32 bits of its value, with booleans zero-extended. Elements OpenGL does not write keep their values.

Right now `read<P>` turns each by-address argument into what the command expects. It handles plain values, narrowed or widened copies, offset arrays and trimmed text. `Forward::accepts` only matches an entry whose parameter count equals the command's. So an entry cannot carry the extra count of caller elements, and nothing converts a GLint array into a GLint64, GLuint64 or GLboolean array. The hand-written boolean entry in the lists code shows what is needed: a temporary that OpenGL fills, copied back afterwards. Its size logic, `boolean_values`, is private to that file.

The temporary cannot hold only the caller's `count` values. OpenGL writes as many values as the query returns, whatever the caller's array holds. It has to hold every value the query can return. For a pname that is the list-valued size, or 16 for a matrix. So I take the larger of the caller's count and that number. I move the size logic out as `fgl::query_values`, so the hand-written boolean entry and the generic one share it. That means taking it out of the anonymous namespace and qualifying `non_negative`. A query with no pname falls back to 16. A negative count becomes zero.

I add a `Received` wrapper carrying the caller's pointer, the count and an optional pname. `read` turns it into a `Receiving<T>` object that converts to `T*`. Its destructor writes the values back when the full expression of the command call ends. The object cannot be copied. Returning it from `read` through `decltype(auto)` relies on C++17 guaranteed elision of the prvalue, which is fine here. I make the constructor and destructor noinline so each entry keeps a single call of its command. I could write a separate receive helper for each entry, as the boolean entry does. One wrapper within the generic forwarding covers all three element types with no per-entry code.

The unwritten elements need care. For 64-bit types I preload the temporary with the caller's own values widened. On write-back, the low 32 bits of an untouched element return to exactly what was there, because GLint to GLuint64 and back round-trips. Booleans cannot carry a 4-byte value, so I fill them with 0xA5, which OpenGL never writes as a boolean. I copy back only elements that differ from it, zero-extending them. `accepts` now also allows exactly one extra trailing argument. That requires the last argument to be `const GLint *` and at least one command parameter to be a receiving pointer type. That is why I need `<tuple>` for `tuple_element_t`.

Other pieces have to follow. The entry definitions have to wrap the output pointer with `received(...)` and pass the pname where there is one. The expected-entries table needs a way to mark a received parameter and the trailing count. The test harness must understand both.

A test should have the recorded command write fewer values than the caller holds. Each value should have nonzero high bits. The test then checks that the written elements hold exactly the low 32 bits, with booleans zero-extended from the low byte. It also checks that elements past the written ones keep their original contents. A second check should cover a caller count larger than the query's size, to confirm the temporary grows so OpenGL still has room. Finally, an entry with the wrong trailing type, or with no receiving parameter, should still be rejected by `accepts`.